Every time an INI value is written, it is first converted to Windows-1252 as a separate byte array and then copied into the key line, with a temporary QString made for the line-break cleanup as well. Setting the many values of a large set therefore churns memory. Values should be encoded straight into the bytes being built, and the output must stay exactly the same.

Right now ToAnsi reserves a fresh QByteArray, appends one byte per character through the page's fromUnicode table and returns it. A high surrogate that is followed by a low surrogate is folded into a single "?". In setValue, withoutLineBreaks first copies the value as a QString and replaces CR LF, CR and LF with a blank. The encoded bytes are then added to the key name and "=". I want an appending variant that takes a QStringView and writes into a caller's QByteArray. It resizes the array by text.size() once, writes through a raw pointer, then truncates to where the pointer stopped, because a surrogate pair uses two slots but produces only one byte. ToAnsi becomes a thin wrapper around it.

The line-break replacement can move to the encoded bytes. CR and LF are probably in the code page as themselves (worth checking), so after encoding they can be collapsed in place, and only when one is actually present. That covers setValue. Tests should pin the output down: a surrogate pair gives one "?", a lone surrogate gives "?", appending keeps any existing prefix, and CR LF becomes one blank while a lone CR or LF also becomes a blank.